When the time allowed for a receive has already run out, a message that is sitting in the socket is reported as a time-out and is never read. Callers that wait in slices, such as the payment gateway polling its terminal, can lose a reply that had arrived. Data already present should be read however late the call is; only a truly empty socket should time out.

Right now waitReady computes the milliseconds left until the deadline and returns 0 as soon as that is zero or less, without ever calling poll. So with a deadline of zero seconds, or when the caller comes back late on a loaded machine, bytes already in the socket are never looked at. I want the check to happen at least once. I'll clamp the remaining time to zero instead of returning early, poll with that (still capped at 60000 ms), and return 0 only when poll reports nothing and the wait was zero-length. A positive result still returns 1. A poll error other than EINTR still returns -1, and EINTR still loops. A timed-out poll with time left also loops and recomputes the remainder, as before.

Callers that use waitReady partway through a message probably benefit as well. When the rest of a message is already buffered, it is read instead of being treated as a message cut short. The test should send a message over a socketpair and then call ReceiveMessage with a timeout of 0. It should check that this returns 1 with the text intact, and that a second call returns 0 because nothing more came.